The average heat transfer coefficient calculation works out each construction's U again every time it meets that construction. This holds even when a run keeps finding the very same plane or layer build-up with the same surface resistances. Within one run the per-values cache only catches an identical plane pointer, so repeated equal constructions elsewhere are recomputed. We want a construction's U to be remembered across steps of the thread's run and reused when its description matches. Results and error reporting must stay exactly as they are today.

Today `TConstructionValues::PlaneHeatTransferCoefficient` scans `FEntries` for the same plane pointer and the same out/in resistances. Failing that, it calls `PlaneMaterialHeatTransferCoefficient` and appends the result. For a plain conduction part, `ConstructionHeatTransferCoefficient` computes the layer U from `LayerHeatTransferCoefficient`. If the part has a wood heat bridge, it blends in the wood U by the percentage and then applies `PartRoundOff`. Nothing survives beyond the values object, so the same construction seen again in a later step of the run is recomputed from scratch. That is the cost I want to cut.

My plan is to describe the construction's inputs into a thread-local gathered buffer with `GatherSectionsInputs` and `GatherLayerInputs`. Each gathered lookup in a run then claims the next slot through `values.NextKeptSlot()`. If the description kept in that slot matches, the kept U is returned. Otherwise the U is worked out from the description with `ConstructionU` and kept. I'm putting this in one helper, `KeptConstructionU`, so the plane path and the layer path share it. A pointer-keyed cache is what the code already suggests, but it can't recognise equal constructions across steps, and pointers may not stay stable between steps. Keying by slot and description avoids both problems.

The hard constraint is that faults must be reported exactly as now. So the helper takes a `plain` callable that does the original computation. It falls back to that whenever gathering fails, because the description can't hold the construction. It also falls back when `ConstructionU` reports failure. The existing exceptions, such as `missing()` for an absent wood material, then still come from the same place. I'm moving the wood lookup ahead of the lambda so the throw keeps happening before any gathering, and so the gatherer can be handed the wood material. When there is no `values` object, the layer path just calls `plain()` and no kept state is touched.

The wood blend and the rounding are the points where results could silently drift. The old code rounded after blending. The new lambda rounds only the no-wood case itself and delegates the wood case to `WoodBridgedU`. I need to check that `WoodBridgedU` applies the same `(1 - c/100)·u + uWood·c/100` followed by `PartRoundOff`. `ConstructionU`'s description path must reproduce this too. To guard that, I'm adding asserts that both the newly computed U and a found kept U are `SameExtended` with `plain()`. They cost nothing in release but catch any divergence in debug runs. `LayerHeatTransferCoefficient` now goes through `LayerU`, which should be the same `1/(r+in+out)` via `CalcDivide`, so the divide-by-zero handling needs confirming. I'm also changing the plane method to take out/in by const reference, which has to be mirrored in the header declaration.

Some edge cases need care. Slot numbering relies on lookups happening in the same order every step. If the construction at a slot changes, the description mismatches and we recompute, which is correct, just slower. The `FEntries` pointer check still short-circuits before gathering, so a repeated plane within one values object claims no slot. That ordering must stay consistent between steps. Since `TKeptConstructionUs::OfThisThread()` is thread-local, parallel runs don't share state. I still need to look at where it and the slot counter are reset at the start of a run.

Tests should pin down several things. A repeated run gives bit-identical U values for plane, layer, and wood-bridged layer parts. A missing wood material still throws as before. A construction the description cannot represent still gets its U from the plain path. Changing a part's material or thickness between steps yields the new U rather than a stale kept one.